Many display, sound, socket and dialog tests each carry their own copy of a "serve the toolkit until a condition holds, give up after 30 seconds" loop. The copies differ in clock source, sleep, and check order. We want one shared waiting behaviour so the hang limit and polling stay consistent and easy to change.

In this file, serve_until in the text_window_x11_private fixture computes a 30-second steady_clock deadline. It loops while done() is false, returns false once the deadline passes, and otherwise calls pump_events(1) and sleeps 2 ms. The same shape appears in other tests: screen-image and button fixtures, input-window pumping, socket pump_until, embedded window painting, paint_on_screen, confirmation dialogs and the audio wait_for. Some use vond_gettimeofday_useconds instead of steady_clock. Some check the deadline before the condition. The audio copy sleeps with no pump at all. I will give them all one support helper that takes the condition, a poll interval, a limit and an optional per-pass action.

Here I pass a 2 ms interval, the shared hang_limit and a lambda calling pump_events(1), so the behaviour stays the same. I still need to confirm that hang_limit is 30 seconds, so the comment above serve_until stays true. I also need to check the order: the condition is tested first, then the pump, then the sleep, and it returns true as soon as done() holds. The helper's own test should pin down three things: an immediate true, a false once the limit has passed, and that the action runs between checks.